Watch alerts only react to listings that arrive new. When a listing already on a market changes in place, for example when its price is cut, no watch hears about it. So a watch set to alert on a price drop for an item misses the drop. Changed listings should be decided on as well. A watch that alerts on every listing should not fire again for a listing it already saw. The per-item alert memory also only grows, and it should be possible to trim the rows of items that have gone cold.

Today `ClusterAlerts::Filter` is a thin wrapper over `FilterBatch`. It builds a one-element vector of items, fetching the item through `ItemOf` only when `DecidesPerItem` says some hit is per item. It then hands a one-listing batch to `FilterBatch`. That batch API exists for the shared path, which gathers arrivals for a deferred writer and carries each listing's item price as captured on arrival. Nothing in this API knows how a listing came. It is called for arrivals only, so a price cut on a listing already stored never reaches the alert rules.

I want `Filter` to take a `Came` of New or Changed and decide one listing directly, inside a private `Decide`. If no hit's watch remembers items (every watch is `everyListing`), `Decide` runs without a transaction because it writes nothing. Otherwise it runs inside `db.Transaction`, so reading the item's alert states and writing them back happen together. I am dropping the batch rather than threading `Came` through `FilterBatch`. The batching existed to amortise the shared path's deferred writes, and the price snapshot it carried is no longer needed once the item price is read at decision time. `FilterBatch`, `DecidesPerItem` and `ItemOf` leave the header, along with its cluster store include. The arrival claim and mark helpers in the stored-hits code go too. `WatchService` gains `OnChange` beside `OnArrival`, both feeding one recording path. Any remaining caller of the old batch API still needs a look.

Deciding a change has rules of its own. An `everyListing` watch has nothing to say about a change, since no new listing appeared. The same goes for a per-item watch whose `priceDropPercent` is zero or less, because there is no line to cross. If the listing is in no cluster, a new listing alerts every per-item watch as before, but a change alerts none. If a watch has no stored row for the item, a change is skipped for it, because the item's first alert should come with a listing. After that, `DecideAlert` runs on the current `item->price` and the loaded state.

I write a row only when the state actually moved, comparing against a copy taken before the decision. The insert is guarded by the watch still existing in `watches`, so a watch deleted meanwhile leaves no orphan row. It upserts on `(cluster_id, watch_id)`. States are read once per item into a map keyed by watch id, and a missing key default-constructs with `known` false.

For the growth, `PruneCold` deletes `watch_item_alerts` rows whose cluster's `last_seen` is before a cutoff. The subquery picks at most `limit` rows, but the delete removes every row of each picked cluster. So the count returned through `db.Changes()` can exceed `limit`, and callers should treat it as a rough batch size. Who schedules it and with what cutoff still needs deciding in the service.

Tests should cover these cases:
- A changed listing whose price falls past the percent alerts a watch that has a row for the item.
- The same change alerts no `everyListing` watch and no watch with a zero drop percent.
- A change for a watch with no row alerts nothing and writes nothing.
- A change for a listing outside any cluster alerts nothing, while a new one outside a cluster alerts all matched watches.
- A hit set made only of `everyListing` watches leaves the table untouched.
- A deleted watch gets no row.
- `PruneCold` removes rows only for clusters last seen before the cutoff and reports how many went.